The exports and the compression engine each write container bytes themselves: the FS texture header and levels, the ACE header, level table, length-prefixed levels and filler, and the DDS stream. The format rules are therefore spread and duplicated. One owner per container format is wanted, shared by the engine and the exports. Output files and export return values must not change.

Today DXTcompressBMP calls WriteFsHeader and hands its levels to BmpTextureSink, which writes the raw bytes and records lastLevel. AceLevelSink writes the length words itself and flips aceState after the first 8-byte level. CompressImage puts DDS bytes through context.output. I plan to move each format into a container writer that works on per-call state. BmpTextureSink then goes away, because DXTcompressBMP can drive an Fs70TextureWriter through a lambda and set lastLevel only when WriteLevel reports a written level. The header is still written even when the engine refuses the image.

MipFileSink and AceLevelSink stay declared in this header as sinks. Their state has to outlive a single call, so I keep it in ExportState and copy it in and out around the writer's level rules, rather than holding a writer object in the process-wide record. The header comments should say this. I still need to check where LevelCallback is declared now that encode_settings drops it. Tests should pin byte-identical BMP, ACE and DDS files, the returned last level, and ACE swallowing after the first 8-byte level.